The title menu's state (page, selected index, selector position, fade alpha and fade flags) lives in loose globals. So it can't be tied to a particular screen, and tests and scene setups have to poke shared variables. The menu state should belong to the screen's title menu object and be reached through it.

Right now the scene table for the title menu calls EnterTitleMenu() with no arguments. It then writes fadeAlpha and fadingIn directly as free variables to force a fully shown or half-faded menu. Other code and tests read menuPage, menuIndex, selectorY and the fade flags the same way. One test still checks menuPage as a free variable, so the menu's fields should move onto the screen's titleMenu member. GameMenu() seems to be the accessor for it, in the same way that GameMatch() is used for match state.

I'll pass the menu into EnterTitleMenu explicitly, as EnterTitleMenu(GameMenu()), and set GameMenu().fadeAlpha and fadingIn through it. That makes it clear which object is being reset. The "title menu" scene still ends with alpha 0 and fadingIn false, and the "fading in" scene still sets alpha 0.4. Every caller of EnterTitleMenu and every reader of the old globals needs updating too, including the test fixtures and FinishMenuFadeIn. The tests should still pin down that entering resets the page, index, selector to 360 and alpha to 1 with fadingIn set.